The level editor's dialogs each build and handle their own Ok and Cancel buttons in slightly different ways. This one is the multilevel levels table, which has six buttons of its own instead of Ok and Cancel. It should sit on the same shared answer-handling base as the other editor dialogs, so that behaviour, button sizing and layout stay consistent across them.

Today MultiLevelLevelsWindow derives from EditorDialog and overrides buttonReleased to route its six buttons: OK applies the rows, and the others handle add, remove, up and down. The other dialogs, such as the grid, level properties and closing-save windows, are moving to AnswerDialog. There they override acceptAnswer, or otherButtonReleased for buttons beyond Ok and Cancel. This window has no Ok or Cancel answers of its own, so acceptAnswer does not fit. Instead I pass answers with shown set to false and move the routing into a protected otherButtonReleased override. A plain buttonReleased override would bypass the base's dispatch.

The header then includes answerdialog.h instead of editordialog.h. It also forward-declares LevelEditor, probably because editordialog.h used to bring that name in and the new header may not. In the source, the buttons and labels move to the kit helpers with ANSWER_WIDTH. updateSelf chains to AnswerDialog. A test should check that the hidden answers create no extra buttons, and that pressing OK still applies every row and each of the other buttons still does its own job.